In pixel-shift merging with -align, a camera that moves an odd number of rows after two of four frames makes the later frames repeat the first frames' colour phases. Every other row is then never sampled in red, and the others never in blue. Those missing colours must come out interpolated from the rows that do hold them, the way a demosaic would. They must never be built from another colour's samples, and green must stay clean.

With an odd row move half way through, frames three and four land on the same CFA phases as frames one and two. The per-pixel red or blue count for alternating rows is then zero. What the merge does with such empty slots needs a look. It probably fills them from whatever samples exist at the pixel, which would mix green or the opposite colour into red and blue. The right fill is spatial: take the colour from neighbouring rows that saw it, as a demosaic does, and leave green alone because every pixel still sees it. I prefer this to refusing the sequence or dropping frames, because half the frames still carry full green and real red/blue on half the rows.

The test I'll pin down uses makeAndMerge with four frames, -align and "--camera-move 1 0", and checks the align lines. Judged against truth, it expects green bias near 0 within 0.3 and noise near 1 within 0.03. Red and blue get a looser bound of bias within 3 and spread under 16. Edges leave demosaic-sized residuals, so an exact-noise bound would be wrong for those planes.